Two places each carry their own copy of a UI that answers every question with its default and drops everything shown. One is the read-back of a written set, the other is batch conversion. The copies can drift apart. I want one shared do-nothing UI that both use, so a change to the UI interface has to be made in one place only.

Right now the read-back in renderWrittenSet defines a file-local SilentUI in an anonymous namespace. The batch code defines its own QuietUI, which keeps the text of OK-only message boxes in `messages` but is otherwise the same override for override. Both stub notice, inputBox (returning the default), the log calls, status, progress and pumpEvents, and both say showsStatus is false. I'll move a single QuietUI into the header next to UI and defaultAnswer. It will return `dflt` from messageBox and drop everything else.

The read-back then uses QuietUI directly, and I'll move the note about why its log is silenced onto that line. The batch class keeps its one difference as a subclass, BatchUI, which overrides only messageBox, and convertOne instantiates that instead. The batch file's own class is the one that has to be renamed, because the header will now own the name QuietUI. Any other uses of the old batch QuietUI probably still need a look. A test should pin down two things: QuietUI returns the given defaults and reports showsStatus as false, and BatchUI still records OK-box text and no other kind.